Typing or polling a frequency sometimes gives the wrong band, or none. A kHz value with decimals, as the rig poll writes it, is misread: "7042.5" lands on 4M instead of 40M. The band edges are also too narrow for many operators. 1800 kHz has no band, and neither has 80M above 3800 or 40M above 7200, though other ITU regions allocate those. On top of that, the entry field, contact editing and the rig's bar each keep their own band table, and the tables disagree. One band plan should cover the widest allocation across regions. Decimal kHz must read as kHz, MHz input must keep working, and every part of the program must agree on the band.

Today the band plan is a table in whole kHz with tight edges: 160M starts at 1810, 80M ends at 3800, 40M at 7200, 11M is 26965–27405, 6M stops at 52000, 2M at 146000 and 70CM is 430000–440000. The field reader strips every '.' and cuts at the first ',', then takes the whole number. "14.200" works by accident because it becomes 14200. "7042.5" becomes 70425 and picks 4M, and the existing test even records that. logFrequencyText stores the dotless number only when the text has a '.' and a band was found. Contact editing rejects any text with a '.' and checks its own 15-band table, whose ranges differ again, for example 160M up to 2700 and 60M only 5351–5366. The rig bar has a third table with its own ranges and its own MIN/MAX label strings, and 60M is missing from it.

The fix starts with one table. I'll keep it in hertz, inclusive at both ends and sorted, with each band spanning the widest of the three regions' allocations. 60M, 4M and the microwave bands should cover at least what they cover now. 11M runs 26000000–27999999, so it takes the CB channels and stops just below 10M. The microwave edges pass 2^31, so they must be qint64. bandForKhz rejects values outside 0..1e9 kHz before multiplying. A double version rounds khz*1000 with roundHalfEven and rejects non-finite values. Contact editing and the poll bar then read from this table and drop their copies. The bar builds its MIN/MAX text from the hertz limits: kHz below 50 MHz and MHz from there up, which keeps "50"/"54" for 6M. Its out-of-band name should come from a shared constant.

For reading a field I'd rather not guess a unit from the text's shape. Instead I try readings in a fixed order and keep the first that lands in a band. First comes kHz with '.' or ',' as the decimal mark, since that is what the poll writes. Next is MHz, but only when there is a '.' and no ','. Then the old rule: drop every '.' and cut at ','. That keeps "1.296.000" giving 23CM. Last, ',' as a thousands separator, so "7,042" and "1,812.5" work. "3.5" fails as kHz and succeeds as MHz (80M). "3.2" fails everywhere. "00000" is zero and gets no band.

The decimal parser has to be strict. It takes digits and at most one point, with at most 12 whole digits, so the value times 10^6 stays in qint64. Digits beyond the hertz are dropped, and empty text is rejected. What gets stored is the kHz text of the reading that chose the band, in its shortest exact form. It is cut to the 8-character column, with a trailing '.' dropped, so "27999.999" loses its last digit there. That is acceptable, because the band was decided before the cut. Text with no band keeps the old fallback: commas removed, then truncated to 8.

Contact editing should now hand dotted text to the same field reader, so the entry panel and the editor agree. Pure digit text still goes through bandForKhz. The entry panel test that typed "1800" to get "no band" needs another value such as 2100, because 1800 is now 160M. The header has to expose the range type, the range list, a lookup by name, the hertz and double lookups, and the shared out-of-band name.

Tests should pin the decimal-kHz cases ("7023.5", "7042.5", "1812.5", "27999.999"), the MHz cases ("14.2", "145.5", "3.5"), the comma forms, the dotted thousands, and the rejects ("3.2", "1799", "29701", "00000"). They also need the region edges in hertz on both sides (2000001, 7300001, 148000000, 223500000). And they should check that the ranges rise without overlap and that every default log band has a range.